Canvas fonts can only be described by a point size, colour and style. Some callers need three more things. They need to give a font's height in pixels, either as the character height or as the whole cell height. They need to draw text along a rotated baseline. They also need to turn off antialiasing, because toolbar and menu text must come out pixel-exact.

Today CanvasFont carries size in points at 96 dots per inch, plus colour and style flags, and compares with a defaulted operator==. TextOut places a cell's top-left at (x, y) and has no notion of rotation. Code that sizes fonts by pixel height, or that draws angled text, has nothing to express it with. Framework fonts that must match pixel for pixel are probably being smoothed when they should not be.

I want to extend the struct rather than add a second font type. That keeps the defaulted equality covering the new members. A height of 0 means the point size still applies. A negative height is the character height and a positive one is the whole cell height. Escapement is in tenths of a degree, counter-clockwise. Antialiasing defaults to on, so existing callers keep the look they have now. I also need to document that a rotated TextOut turns about (x, y). The backend's font creation and TextOut still need a look so they honour these members. Tests should pin down that the two signs of height give different pixel results, that rotation pivots at (x, y), and that fonts differing only in a new member compare unequal.